When a USB serial adapter is pulled during polling, the measurement poll quietly keeps reopening the port. It never tells the engineer which port was lost. The loss should be reported once, naming the port and its device. After that the poll should resume by itself once the adapter is plugged back in.

Right now reopenIfGone guesses that the port is gone from two signs: no port is open, or the last measured read came back with NothingReceived. In either case it calls openPort silently. A pulled adapter leaves a handle on which every read ends empty at once, so the guess works. But a meter that simply doesn't answer also costs a reopen, and the engineer never learns that the adapter is gone. I'd rather ask the port itself through a lost() query on SerialPort. That is exact, unlike status bits.

After each pollOnce, reportLostPort shows the error box once and closes the port. The next tick finds no port and reopens it silently with openPortAtStartUp, which also clears RTS and sets DTR. This way the box isn't repeated on every tick while the adapter stays out. The other failure paths, readOnce and resetVolume, should go through showExchangeFailure, and the header comment on pollOnce needs rewording to match. A test should check three things: one message per loss, a silent reopen on the following tick, and no reopen just because a meter is silent.